The fake switcher runner used for demos and browser tests only prints one line per server giving its name and the address it listens on. After that it is silent, so a browser test cannot tell what the application actually sent to OBS or vMix. Now that the app talks to both switchers, the runner should also report every message the fake OBS servers (4.x and 5.x) receive, and every vMix function call. The output must be a stable, line-based format that a test can match against.

Today main builds FakeObs4Server, FakeObs5Server and FakeVMix, starts each one listening, and writes "<name> <address>:<port>" to stdout. It reports nothing else. The app now drives the switchers through its OBS and vMix links and sends commands without waiting for an answer, so a test can only see that a command arrived by asking the fake. Reading stdout from the runner process is the easiest way for a browser test to do that. It avoids adding a query endpoint to the fakes.

I'll connect to FakeObsServer::messageReceived on both OBS servers. For each message I print "obs4 RX" or "obs5 RX" followed by the JSON object serialized compactly, so each message stays on one line. That includes the polls. For FakeVMix::requestReceived I print the request target and the decoded parameters, turned into a compact JSON object, which gives tests a single form to match. The vMix link polls the state document all the time, and those polls would flood the output. So I skip any target without a '?' and keep only function calls. One edge case: if a parameter name repeats, the JSON object keeps one value, and that is acceptable for test matching. Each line ends with Qt::endl so it is flushed at once and a test reading the pipe sees it straight away. The connections use &app as the context.

The header comment at the top has to describe the new lines exactly, because tests will rely on that format. A test should check three things: a command sent through the app shows up as an obs5 RX line with the expected request, a vMix function call prints its target and its parameters, and a state poll prints nothing.